The trailing comments on the fields of the ConfigExample struct do not line up: the first three sit right after their declarations, while the `segments` comment starts further right. This makes the struct harder to scan. The comment columns should be aligned consistently, with no change in behaviour.

ConfigExample holds the inputs for each test case: `name` (test name and golden file stem), `queue` (λ, μ, Cw, Cs in boxes 66..69), `costs` (u, d, h, n in boxes 1..4), `segments` (N0, N1, percent), and optional `channels` and `count`. The comments on `name`, `queue` and `costs` follow their declarations after two spaces. The `segments` declaration is longer, so its comment lands in a different column and the block looks ragged. This is purely about presentation. Probably a formatter that aligns trailing comments produced the layout the team expects.

I pad the first three comments so they start in the same column as the `segments` comment. I leave `channels` and `count` as they are, since their comments already sit after their own shorter declarations. No code or comment text changes, so nothing else needs updating and no new test is needed. The existing golden-file tests should still build and pass unchanged.